The eight-pixel RGB packing routine builds only with GCC because it relies on a GCC-only vector shuffle builtin, so the code fails to compile under Clang. It should build with both compilers and keep producing exactly the same 0x00RRGGBB pixels.

Today store8 merges blue and green into one 16-bit lane, gb = b | (g << 8), and then interleaves gb with r. It uses __builtin_shuffle with a u16x8 mask vector: {0,8,1,9,2,10,3,11} for the first four pixels and {4,12,5,13,6,14,7,15} for the next four. Each pixel becomes the word pair (GGBB, 00RR). The builtin is GCC's spelling, and Clang does not accept it, which is why the build breaks there. __builtin_shufflevector takes the indices as separate constant arguments. It uses the same numbering, where 0–7 pick from the first operand and 8–15 from the second. Clang supports it, and so does recent GCC, so one call serves both.

I prefer this over an #ifdef that picks a builtin per compiler, and over target intrinsics such as 16-bit unpack-low and unpack-high. Both of those add branching or tie the code to one instruction set. One thing still needs a look: whether the oldest GCC we support accepts __builtin_shufflevector. Because the index order is unchanged, a test should feed known r, g and b values through store8 and compare all eight words with scalar packing, built under each compiler.